On screens with a fractional scale ratio between 1 and 2, pictures are drawn from double-density images and shrunk smoothly each time they are composed. They come out soft and cost work on every draw. Each picture should instead be produced once at the screen's actual ratio and then composed directly at that ratio.

StartRuntime sets the high-DPI rounding policy to PassThrough, so Qt uses the screen's true fractional ratio. Pictures are supplied at twice the density. Where the ratio is between 1 and 2, they get scaled down smoothly at draw time. That repeated resampling probably accounts for the softness and the per-draw cost. The fix I want is to render each picture once at the screen's own ratio, derived from its double-pixel twin, cache it, and compose it with no further scaling. The rounding policy stays PassThrough, because rounding the ratio to a whole number would bring back the wrong size on fractional screens.

The picture-loading code elsewhere is where the real change happens, and I still need to look at it. It has to cover a ratio of exactly 1 and exactly 2. It also has to handle a window that moves to a screen with a different ratio, which means the cached versions must be remade. The comment in StartRuntime needs rewording to match. A test should check that a picture prepared at, say, 1.5 has pixel dimensions equal to its logical size times 1.5, and that composing it involves no further scaling.